Several byte-limit behaviours are pinned down only in the Qt window's own test: typing over a selection or at the start of a full salary box, a double-byte character at the start, pasting a copied spreadsheet cell or row, pastes cut at a line feed or a no-break space, and a refused paste that must leave the selection alone. The other edition is never checked against them. Both editions should be held to the same rows in the shared input-path table. Two expectations there are also wrong: a refused drop still moves the caret, and the result box's context menu has no Paste.

The shared table drives every row through the same steps in each edition. It starts a fresh window, tabs into the salary box, types either the row's text or kSalary, and can go on to the dependents box or back to the result box. The Qt-only ByteLimitTest carries its own list of cases, and many of them are not about Qt at all: a digit at the start of a full box, typing over a one-character selection, a double-byte character, and the clipboard shapes a spreadsheet produces. They belong in the table so that both editions must agree. Only what is Qt's own, such as auto-repeated keys and a megabyte paste, stays in that test.

I add these as rows rather than keep them twice. Typing over the first character of "12345678" gives "92345678" with the caret at 1. Typing 9 at position 0 of the same full box leaves the text unchanged and sets the final flag, which the full-box rows use for a refusal. "あ" at the start of "123456" goes in, because six bytes plus two fit. For the paste shapes I add clipboard steps: "300000\r\n", "12\n34", "3\u00a0000" and "\t1". Each of these pastes but "\t1" is made over the whole of "123400", selected from 0 to 6, so the result is only what the paste keeps: "300000", "12" or "3". The existing copied-row case now uses the same base. Replacing the whole text shows that the paste ends at the break character, and the old single "1" base did not show that as clearly.

The refused paste is the delicate case. Pasting "\t1" over the selection 2..4 of "12345678" keeps nothing, so the text and the selection must stay as they are. I expect 4, 2, 4, that is, the selection from 2 to 4 with the caret at its end, plus the alert flag. A refusal must not collapse the selection the way an empty insertion would.

Two existing rows are wrong about the window. A drop that is refused still moves the caret, because the drag carries it to where the pointer is. So drop-refused on "1234567" now ends at 0, 0, 0 and not at 7, and I reword the comment above the drop rows to say so. The result box is read-only and its context menu offers no Paste, so menu-paste-into-the-result-box tests a path that does not exist. I drop that row and note the reason in the comment. Typing and Ctrl+V into that box remain rows and must still change nothing.

I also change kSalary from 300000 to 1000000 and kSalaryTax from 13070 to 109670. Two of the paste rows use "300000" as clipboard text. With a different typed salary, a row that wrongly ended up showing the typed salary probably cannot pass by coincidence. The header comment now refers to kSalary and no longer spells out the number. The tax stays non-zero, so a reset of the result box is still visible. The new kSalaryTax value must match what the tax calculation actually gives for 1000000 with no spouse and no dependents, so I need to confirm it in both editions.

With the cases moved, ByteLimitTest loses its local dependents pointer and the removed cases. I also need to check that it no longer uses QMenu or QTimer before I drop those includes. The tests should pin down the exact text, caret and selection for every moved row in both editions. They should also pin the alert flag on each refusal, so that a refusal beeps and a cut insertion does not.